The undo snapshot's register list is written out twice: once when a snapshot is taken and once when it is restored. A register added to one place but not the other would silently break undo. Taking and restoring should share a single list.

At present, TakeSnapshot copies CurValue, ShownValue, TotalValue, MulDivValue, ItemCount, PendingOp and MemValue one field at a time into m_state.UndoSnapshot. Then it records the tape's current line. UndoLast copies the same seven fields back in the reverse direction. Nothing ties the two lists together. If someone adds a register to Snapshot and updates only one side, it still compiles, and undo then loses or corrupts that value. I plan to add a template next to CalcState that visits each (state, snapshot) register pair. Each caller passes a small lambda that copies in its own direction. A template fits here because the registers have different types and the generic lambda handles every one. A struct assignment would not work, since CalcState and Snapshot are different types.

TapeLineCount stays outside the shared list on purpose. It comes from m_ports.tape.CurrentLine(), not from state, and on undo it is restored through SetCurrentLine inside RunUndoStep. UndoLast needs the matching switch to the helper. The helper must accept a const snapshot there, and deducing Record as const Snapshot allows that. A test should take a snapshot, change every register, undo, and check that all seven registers and the tape line come back.